When saving a record in the chemical database dialog fails, or when the HTML export of a record cannot write its page, the user gets only a generic "could not be written" message. If the cause is the folder's file lock (another copy of the program is writing, or the lock file can be neither used nor replaced), the message should say so. That way the user knows to wait or to check the lock file instead of guessing.

In Execute, a Failed store calls listbox::rewriteFailedText with only the language and the file names, so the box never mentions the lock. OnExportHtml treats any result of dbexporthtml other than Ok as the bare kPageNotWritten. The store path now has what it needs. dbscanfile records the lock's refusal in g_dbWriteStatus and g_dbWriteRefusal, and rewriteFailedText has an overload that takes a RewriteStatus and a LockRefusal and adds base::lockRefusalText before "Den er uendret." So in Execute I pass stored.write and stored.refusal to that overload. StoreResult probably has to carry those two fields, filled from the globals, and that still needs a look. I use the shared overload rather than composing a line locally so the dialog's wording stays the same as the list editors'.

For the export I give dbexporthtml two out-parameters for the write status and the refusal. That interface change has to be made wherever dbexporthtml is declared. If the export succeeds I return early. Otherwise I append the lockRefusalText line, but only when it is non-empty, so a plain write failure still shows just kPageNotWritten. A test should check both cases for both paths: a lock refusal adds the reason line, and an ordinary write failure leaves the old text unchanged.